ReleaseLater today only works for sockets created with `new` that nothing else owns, because the loop later runs `delete this`. A socket held in a `std::unique_ptr` and released from a handler gets freed twice, once by the loop and once by its owner. Releasing from a handler should free the socket exactly once, whoever held it.

Right now ReleaseLater posts ReleaseLaterMessage, and DispatchNotification answers it with `delete this`. The loop therefore frees the object without knowing who owns it. If a `unique_ptr` or a container holds the socket, that owner frees it again later. The header comment even limits the call to objects made with `new`. I want ownership to move explicitly into the release path. So ReleaseLater becomes a static function that takes a `std::unique_ptr<TCustomWSocket>` and parks it in a new `releasing_` member until the message arrives. The dispatch case then moves `releasing_` into a local, so the object is freed when that local goes out of scope. A raw `new` socket with no owner is simply wrapped in a `unique_ptr` by the caller. A null pointer is ignored.

There is one edge case. Something else may destroy the socket while the release is pending, so the destructor must `release()` the self-owning pointer to avoid recursive deletion. The existing handler test needs the new call form. A new test should check that the owner's pointer comes back null, that the instance count stays the same until the loop is pumped, and that it then drops by exactly one and stays there.